Runtime versions are known today only from the names of installers' registry keys, so a runtime found any other way carries no version and cannot be put in newest-first order with the rest. Every JDK or JRE home has a release file that states its version in a JAVA_VERSION line. We want that line read into the same version numbers and order the registry names use, so runtimes from any source rank the same way. Odd or missing content should yield no version, not a wrong one.

ParseRuntimeVersion already turns a registry key name into numeric fields, and CompareRuntimeVersions orders two such field lists. The tests for it show that it drops a leading 1 (so 1.8.0_392 becomes 8, 0, 392), clamps oversized numbers to UINT32_MAX and skips non-digit text. Rather than write a second number parser, I will add ParseReleaseVersion, which only finds the value in a release file and hands it to ParseRuntimeVersion. Both sources then parse and order identically.

The scan goes line by line on '\n'. A line counts only if it begins with the exact text JAVA_VERSION= at its first character. Including the '=' keeps JAVA_VERSION_DATE from matching, requiring column zero keeps indented lines out, and JAVA_RUNTIME_VERSION does not begin with the key text at all. Before parsing, I drop a trailing '\r' so Windows line ends work, then one pair of surrounding double quotes, since release files normally quote the value but an unquoted one should parse too. The first matching line decides the version, even if a later one says something else. No match, an empty file, or a value with no digits gives an empty list, meaning no known version. Because the input is a string_view, embedded zero bytes do not cut the file short; a line that starts with them does not match.

The tests should fix all of these cases in one table: quoted and unquoted values, the old 1.x scheme, CRLF line ends, a JAVA_VERSION_DATE line before the real one, a huge number clamped, loose text such as ea-22-beta+3, first line wins, empty input, only JAVA_RUNTIME_VERSION present, no digits, an indented key and leading zero bytes. The header comment should also say that versions now come from release files as well as key names.